The DefineBitsLossless description picks between "32-bit ARGB" and "32-bit RGB" by checking the raw tag number 36. That magic number is easy to misread and drifts from the named tag codes used elsewhere. The same label should come from the named tag code instead.

Right now TSWFDefineBitsLossless::Describe, for kBitmap32, compares TagID against the literal 36 to decide whether the bitmap has alpha. That is the DefineBitsLossless2 case, but nothing in the line says so. Comparing Code() with TSWFTagCode::DefineBitsLossless2 states the intent directly and keeps this check consistent with how tags are named elsewhere. I'm assuming Code() returns the TSWFTagCode for this tag and that the enum value DefineBitsLossless2 is 36. Both probably hold, but I should confirm them against the enum and the accessor before relying on the result being identical.

Nothing else in Describe needs to change. The palette, 15-bit and default branches and the final format string stay as they are. A test should describe one 32-bit bitmap read from a DefineBitsLossless2 tag and one from a DefineBitsLossless tag. It should check that they print "32-bit ARGB" and "32-bit RGB" respectively, so the label is pinned to the tag kind rather than to the number.